Undo history is cleared when the user disconnects from the phone, but probably not when a new connection is made. If the user deletes an entry while working offline on a prepared book and then connects, the Undo action can still offer to reverse an edit that belongs to the earlier state, and would replay it against the phone's freshly loaded entries. Connecting should start from an empty history: after a successful connect, both Undo and Redo should be disabled, matching what already happens on disconnect.

Today the test for this behaviour deletes entry 12, checks that Undo is enabled, and runs ID_DISCONNECT. It then expects Undo to be disabled with its text back to the plain "Annulla". That covers only disconnect. Connect is the other point where the book under the undo stack gets replaced. Probably the connect path loads the phone's entries but leaves the stack alone, so a delete made beforehand stays undoable against data it never touched. The fix belongs in the connect handling, which should clear the history the same way disconnect does. I still need to find where the disconnect path clears it and make sure connect does the same only after it succeeds.

For the test I extend the existing case rather than write a new one, since "history ends" is one rule with two triggers. The delete step runs twice, so I move it into a lambda that asserts the exact undo text "Annulla eliminazione di 1 voce". That is stronger than only checking the action is enabled, and it shows the history really existed before it was cleared. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the lambda stops the test. After disconnecting I call Prepare again with entries 7 and 12 and delete 12 once more. Then I set up book naming and drive the connect dialog through RunModal by clicking connectButton.

After connecting, the test should check that app.IsConnected() is true and that both Undo and Redo are disabled. Checking Redo too guards against clearing only one side of the stack.